The goblin-eating attack and its neighbours are hard to follow and fragile. Numbers are passed around as const references to shared 16-bit values. The tongue loop counts with a counter that lives on the shared stage and is zeroed before and after, so any other code that touches that counter can break it. The goblin's 600/700 radii and the mouth position are bare literals repeated across files. I want the devour sequence to behave exactly as it does now, drawing the same tongue, pull and pauses, while holding its state locally and using named sizes that stay in step everywhere.

Right now `devourGoblin` takes its start point as const references and copies them into `tongueX` and `tongueY` up front. The comment says this is so the start point is "read once, before anything can change it". That worry only exists because it receives references. The tongue loop uses `stage.counterA`: it sets it to 0, runs a do/while that adds one per pass until 4550, then resets it to 0. `drawFigure` also takes `pull` by const reference and builds the figure with the literals 600 and 700. The pause goes through a free `pause(stage, 5)`.

The fix is to pass the int16 values by value, which makes the copy happen at the call. Then the parameters themselves can be `tongueX`/`tongueY` and the local copies go away. The stage counter becomes a local `pass` in a for loop that keeps the `add16` step and the `< 4550` bound. The count stays the same. A do/while with a 0 start and a for with a 0 start both run 4550 passes, because 0 is already below 4550, so the for loop's first test passes just as the do/while body runs first. I could have kept the counter and only renamed things, but the stage counters are shared with paintGoblin and sprayFlames, which are being converted the same way. Once those are converted, the fields probably have no users left, which still needs checking before I remove them. The radii become `GoblinHeadRadius`/`GoblinBodyRadius` in the figure header, so the standing, charred and reeled-in goblins can't drift apart. The caller passes `MouthX, MouthY` rather than 4000, 4000, and the breath sweep uses the same names. The pause becomes `stage.pause(5)`, matching the flame code. The free `pause` probably needs to be retired once every caller has moved over.

A test should pin down the drawing. It should check 4550 pairs of DarkRed lines, where the first pair starts at the mouth point and each pass steps by (2, 1). It should check that the pull steps by 10 while it stays below 4300, with a paint, then a 5-unit pause, then an erase on each step. It should also check that the stage counters stay untouched and that the figure uses radii 600 and 700.